Indicators built on the return-sum window take their batch inputs one row at a time. Each price passes through the per-value step, and a log return is taken for every row. That makes the batch path of every indicator whose window holds log returns of prices much slower than it needs to be on long price columns. The goal is a faster shared batch path for these owners that still matches the step bit for bit. The outputs, the carried previous price and the NaN rows for non-prices must all stay the same, because the batches are tested against the step.

Today the batch path of a ReturnSumWindow owner treats rows one at a time. A row whose price is none (not finite, or not above zero) changes nothing and reads NaN. The first good price only becomes prev_price. After that, each price yields one log return through price_log_return and one window step. The log call and the division run once per row, mixed in with the window arithmetic. That keeps the compiler from batching the divisions and the log calls into tight loops.

I want every owner to share one driver, return_window_batch. It splits the input into runs of consecutive prices, each run at most RETURN_BLOCK (256) long. It gets the returns of a whole run from log_ratios, which is defined as bit-for-bit equal to log_ratio, and hands the run to a per-owner `rows` callback together with the price before it. The only thing left for the owner is its own step after the return. Rows that are not prices, and a price arriving with no prev_price, stay on the per-row path, which is marked unlikely. The other option is to vectorise inside each owner, but that would repeat the run splitting and the prev_price bookkeeping in every owner.

Finding a run is itself a hot loop. On plain x86-64 a packed compare of doubles needs AVX, so price_run tests four values at a time on their bits with integer operations. A value is a price when (bits >> 52) + 1 stays below 2^11, which means the sign is clear and the exponent is not all ones, and when bits - 1 keeps the top bit clear, which rules out +0.0. Negative zero is already caught by its sign bit. A scalar loop finishes the tail and locates the exact first non-price inside a failing group of four.

Edge cases: an empty input, and an input whose length differs from the output, which raises internal_error. Other cases are a run that ends at the last row, runs cut at exactly 256, and a non-price in each lane position of a group. Another is a price that follows a stretch of non-prices with prev_price still empty. prev_price has to end up as the last price of each run. Tests should check the outputs and state bit for bit against the step on inputs mixed with NaN, infinities, zeros, negatives and subnormals, across run boundaries. The owners still need converting to supply their `rows` callbacks.